The editor can save a project file that it then refuses to open. Reading caps a file at a fixed number of items, but writing applies no such cap. Saving should refuse exactly what loading would refuse, so nobody ends up with a project that cannot be reopened.

Today LoadItemFields throws a generic archive exception when a child count is negative or exceeds the remaining item budget, and it charges the count against that budget. StoreItemFields writes the count with no budget at all, and StoreRecord takes no budget either. So a menu with more than kMaxItemsInFile items saves fine and then fails to load. I'll have the writer charge each item's child count through one shared helper, the same one the reader uses. Sharing it keeps the two sides from drifting apart. I'll also give the over-budget case its own cause, tooManyItems, so callers can tell it apart from damage. The negative-count case stays genericException. The writer charges before writing any bytes, which keeps a refused record from being half written. Serialize must create the budget for both directions, and the existing reader tests need their expected causes updated.

In the project-file fuzzer I'll round-trip every menu that reads successfully through WriteProjectFile. If the writer throws, the harness aborts. That makes "the writer refuses only what the reader refuses" a checked property. A unit test should check that a parent with three children writes and reads back identically within a budget of 3, and that writing it fails with tooManyItems at a budget of 2.